When a cloud request fails with a permission failure or is cancelled, users see no specific explanation, because the standard description lookup has no text for these two error codes. Each should get a short, human-readable message like the other cloud errors.

CKError::standardDescription maps a code to a short sentence through a switch: service unavailable, rate limiting, not authenticated, unknown item, and so on. Two codes the cloud can return have no case, CKErrorPermissionFailure and CKErrorOperationCancelled. They probably fall through to whatever the code after this part of the switch does, so they get no specific message. The fix is two more cases in the same style, returning QStringLiteral sentences. Permission failure should read as distinct from CKErrorNotAuthenticated's "refused the login": "The cloud did not allow this request." Cancellation gets "The request was cancelled."

I am keeping this inside the existing switch and not building a separate table, so it matches how every other code is handled. The two cases go near related entries. Callers that decide whether to show cancellation at all still need a look. A test should check that both codes return exactly these strings and that nearby codes still return their old text.